Decoding is missing today: the scan decoder is a stub, so a JPEG can only be parsed up to its first scan, and nothing gets decoded. Callers need full images, including scaled, region and interrupt-driven decodes of progressive files. Some callers want coefficients or reconstructed samples instead of pixels, and the way to request them is missing.

The properties record covers the header fields, the region bounds roi_left..roi_bottom, the coefficient budget and the pipeline switches. It has nothing for a real decode yet. Interrupt mode reports progress by writing into the roi fields, so a resumed decode needs the region that was in force when it started. I'm keeping those four values in interrupt_region. A progressive frame's image is written once, after the last scan, and the handler for end of image will call an output routine. That routine needs image_output_done so it can tell whether the image is already out. handle_scan clears the flag each time it allocates a fresh coef_buffer, so a new frame starts at 0.

For coefficient output, I'm adding a JpegCoefOutput struct. It has a mode and one int16 plane per frame component, and the comment gives the plane layout explicitly. That way a caller can find any block without knowing how coef_buffer is organised internally. The scan decoder can reach it through properties.coef_output, which probably needs a check that the field exists. Tests should pin down two things. First, a progressive interrupt decode that resumes must get back its original region. Second, a block must land at line (row·v+r)·8, column (col·h+k)·8 in the planes.